Several win32 text-drawing tests each build a 5-6-5 pixel buffer and fill in a PavoDCTarget by hand, with the same pitch, size and colour-mask setup copied into every test. Collapse this duplicated setup into one shared place so the tests stay short and cannot drift apart.

Today the SysFont surface test, and the same pattern in the GDI text tests and the font surface image test, creates a zeroed std::vector<uint16_t> of width times height. It then sets target.bits to that storage, pitch to width*2, the dimensions, 16 bits per pixel, and masks 0xF800, 0x07E0 and 0x001F. That is about ten identical lines per test. If one copy gets a wrong pitch or mask, the test measures a different surface without anyone noticing.

I'll move this into a small test-support helper, PavoTest::Pixels565. It owns the pixel vector and a target already wired to it. Each test keeps its local names as references (pixels or expected, plus a const target). That way the bodies, the lambdas that refill the buffer with std::fill, and PavoCreateSurfaceDC calls work as before. The helper has to point bits at its own vector's data, and the vector must never be resized afterward, or bits would dangle. The object must also not be copied without the pointer being fixed up, so it is probably simplest to make it non-copyable. The tests' existing pixel assertions stay the check that nothing changed.